When an external drive declared in fstab is not connected, its mount point is left as an ordinary empty folder. A backup run aimed there writes into that folder on the disk below instead of failing. Every run should refuse such a destination with a clear "drive not connected?" message.

Today `run` checks `destination.available`. For a path destination it then only guards against loops: the destination lying within the source, or the source lying within the backup folder. Availability may have been judged when the destination was found, and the drive can be unplugged after that. An unmounted mount point still exists as a plain directory, so the copy goes through and quietly fills the parent filesystem. A file-existence check would not catch this. The fact that matters is "this path falls under a point declared in fstab, and nothing is mounted there now." So I call `Mounts::awaitsItsVolume(path)` on every run, before the loop checks.

The refusal reuses the existing localized strings, joined as "destination unavailable" plus "folder not available (external drive not connected?)". The test should cover an unmounted drive as the target, a subfolder of the unmounted drive, the same drive mounted, and an fstab entry declaring a different path. It should confirm that a refusal leaves the folder empty.